The workbench simulation now has two switches in its setup. One turns the full voxel map off and keeps only the numbers. The other turns off the randomised quasi-random source sampling. The figure-of-merit tool kv_engine_fom cannot reach either switch. It always runs the default case, so there is no way to measure what each switch costs or gains. Its multi-run summary also gives only the spread of the total dose. The wanted outcome is two command-line options, --no-maps and --plain, which show up in the usage text and in the printed header. With several runs, the summary should also report the run-to-run spread for primary alone and scatter alone, and for the 100 % dose and the sAGD.

Today `workbenchCase` takes only a `DoseEstimator`. It builds the setup from `workbenchCaseSetup(fields28())` and overrides only the estimator. The setup now carries `maps` and `quasiRandom`, both true by default, and this tool leaves them alone. So every FOM run here uses full maps with quasi-random sampling. The new modes are for speeding up the numbers-only runs and for lowering variance through the source sampling. Without a way to flip them, I cannot compare their FOM against the baseline.

Rather than widening `workbenchCase` and `inProcess` with more loose booleans, I'll bundle the options into a small `CaseOptions` struct holding the estimator, `maps` and `quasiRandom`. Its defaults are ExpectedTrack, true and true, so behaviour without flags stays as it is now. `main` keeps its variable name `est` but makes it a `CaseOptions`. The `--estimator` branch then sets `est.estimator`, and `--no-maps` and `--plain` clear the two booleans. `inProcess` takes the struct and pulls the estimator out locally, so the existing header printf works unchanged. A second header line states which mode is active, so that logs can be told apart. The usage string gains both flags. The `--write-case` and `--compare` paths build their setups elsewhere, and I'll leave them alone for now.

For the summary, the existing "spread of the runs" line comes from `spreadSigma(totals, layers)`. Quasi-random sampling probably helps the primary component far more than the scatter. The worker splits the primary walk over half the unit's points, and the scatter makes most of the map noise. So a single total figure hides where the gain comes from. I'll collect `r.primary` and `r.scatter` per run and push them through the same `spreadSigma`, then print both on one line.

The per-run sigmas that `report` prints come from batch statistics. Under quasi-random sampling, the points within a unit are correlated, so those within-run estimates may not be trustworthy. The honest check is the spread across independent seeds. For the two scalars, the 100 % dose and the sAGD, I need a relative sample standard deviation over the runs' values. That is a small `relativeSpread` helper: the mean, the sum of squared deviations divided by n−1, the square root, then division by the mean. It returns 0 when the mean is zero or there is only one value, which avoids dividing by zero or by n−1 = 0. The summary is only printed when `runs >= 2`, so the single-value case should not arise there, but the guard costs nothing. `<cmath>` for `std::sqrt` should already be included. I'll check.

The edge cases are a negative mean, which cannot happen for doses, and absent maps. Under `--no-maps` the per-voxel `primary` and `scatter` vectors may be mostly scattered-at-interaction scores rather than walked values. That is still fine to compare across runs with the same flag, since `spreadSigma` works on the same layer reference region. `totalRelSigma` still feeds `median(rel)` per run, which should still be meaningful; the comment on the setup says the reference column keeps the estimator's primary dose.

The tool itself needs no unit test. What matters is that the defaults do not change the existing output beyond the new header and summary lines. Running with `--runs 2` once with and once without each flag should show the mode line and the extra spread lines. The simulation-level tests already pin quasi-random behaviour: they force `quasiRandom = false` where the estimators' own noise is compared, and they check that shares add up bit for bit.